Copying a data object's rows into a memory table is being made faster, and its test must check that the copy stays exact. Today the test only checks the field each case set, plus one text field. It does not check every column of every row, and no row holds the 0 that other programs write for "no date" and "no time" in integer-coded columns. The copy must give exactly what the data object's own fields give: Nulls where a field is Null, 0 in a plain integer column, and Null for a 0 in an integer-coded date or time.

EveryDataTypeIsCopiedExactly posts one row per case through FObject, then clears the filter, refreshes and copies into a TnuvMemTable. For each case it checks only two things: that the case's field equals the value set, and that the other text field (V_String or V_Memo) is Null. Until now the copy went binding by binding: it took the text where the result kept one, and otherwise built a value. The copy now reads the stored values of a row together. It converts integer-coded dates and times itself, turning 0 and Null into Null, and falls back to a binding's GetValue only where the stored value is empty. A slip in that conversion, or in the fallback, would go unnoticed by the current checks.

I add a row straight through SQL, with id 1000, holding 0 in I, ID8 and IT6. Raw SQL matters because that is how other programs store "no value". The data object probably does not write 0 there itself, given the neighbouring NoIntegerDateIsZeroOnlyWhereTheColumnTakesNoNull test. The insert goes before the existing Refresh, so the copy includes the row. The existing per-case checks still find their rows by key.

After those checks I refresh FObject again and walk it from First to Next. For each row I locate the same V_Id in the table and compare every field from GetFieldByIndex by name with SameValue. SCOPED_TRACE carries the id and the field name, so a failure points at one cell. I count the rows and compare the count with RecordCount, so no row is lost or doubled. Finally, for row 1000 I pin down the distinction directly: V_Int is 0, while V_IntDate and V_IntTime are Null.